Creating an FFT setup holds the global FFTW planner lock longer than needed, because the sine/cosine twiddle table is filled while the lock is held. Other threads creating setups at the same time wait on this work for no reason. Setups should come out exactly the same, with the lock held only for the FFTW calls that need it.

In makeSetup, once the signal, spectrum and twiddles buffers are allocated, I take plannerLock() and create the forward and backward plans. Only if both plans exist do I fill the twiddle table: sines from the start of twiddles and cosines from twiddles + quarter + 4, each set to the negated sin and cos of twoPi * k / n for k from 0 to quarter. That loop only writes to memory this call owns and touches no FFTW state. Doing it under the lock makes every other thread that is planning wait on plain arithmetic. The lock exists to serialise FFTW planning, not to guard our own buffers.

I will move the loop ahead of the lock_guard, still inside the check that all three buffers are non-null. The setup is still built only when both plans succeed. If a plan fails, the filled table is simply wasted, which costs little. The offsets and bounds stay as they are: the sines use quarter + 1 entries, so the two halves do not overlap. A test should check that the twiddle values for a few sizes match what they were before, and that building setups from several threads at once still gives correct transforms.